The eight-option choice dialog borrows its whole answer handling from the single/multiple choice dialog: grading, coding the selection, posting it, and the guarded modal run. Those are static helpers that keep state in dialog properties. Because of this, the three question dialogs (choice, eight-option choice, true/false) are tied to one another and cannot be tested or given a different submission path on their own. The answer record should be one shared, swappable piece that each dialog uses. The user-visible behaviour of answering should stay the same.

Right now ChoiceQuestionDialogPlus::submit reads the "result" property. It grades with isRightMultiple, codes the selection with codeChoiceSelection, and hands both to the static ChoiceQuestionDialog::submitAnswer. exec and isRunning go through ChoiceQuestionDialog::runModal and isRunning, and the pending check uses ChoiceQuestionDialog::isAnswerPending. That static code sets AppProperties, posts through HttpUtil inside a nested event loop, and keeps kPending, kEndWhenDone and kRunning flags as dynamic properties. JudgeDialog does the same. So ChoiceQuestionDialog is really the owner of an answer record that it shares with unrelated dialogs.

I'm moving that record into its own object, AnswerSubmission. Each dialog takes one as an optional constructor argument and otherwise creates its own as a child. A dialog then names only what it asked, via a QuestionKind value (EightOptions here), and passes the raw selection. Grading and coding happen inside the submission. I prefer this to keeping static helpers on ChoiceQuestionDialog because a test or another window can inject its own instance. It also means this file no longer needs choicequestiondialog.h or questionanswer.h. The unused QGuiApplication and QScreen includes can go as well.

Edge cases: an empty selection still returns early, and so does a submission that is still pending, now checked through m_submission->isPending. The header gets a defaulted submission parameter and an accessor. exec keeps its promise to refuse with -1 while an earlier run is on the stack, and that now rests on run. Tests should check that each dialog posts the same coded answer and grade as before, and that ending the question while a post waits still closes cleanly.